The tank builder's winding fields and the command line's tank options do not agree on which values they accept. The editor hard-codes its own limits, with only a comment claiming they match the settings. The command line takes any positive number, and for load SWR anything from 1 up. So a design can be entered on the command line that the editor cannot show or hold. Both should accept exactly the same limits, both ends included, and keep doing so when either changes.

Today WindingEditor sets its own limits with literal numbers: 1 to 1000 mm for the form diameter, 0.05 to 100 mm for the conductor, 0.05 to 200 mm for the pitch, and -3 to 40 for AWG. The command line's positiveNumber checks only that a value is finite and above zero, and load SWR only that it is at least 1. The two sides are said to agree only by a comment, and nothing enforces it. I am moving the limits into one shared header of OptionRange constants in the tank namespace. Both the editor and the option parser will read from it, so a later change to a range reaches both at once. The other obvious route is to keep the editor's literals and copy them into the parser, but that only repeats the drift problem in a new place.

In the editor, each millimetres call and the AWG spin box will take least and most from the matching constant. The AWG values are doubles, so they need a cast to int for setRange. The comment about aught gauges stays. On the parser side, out-of-range values will report OutOfRange with both bounds, and the custom image will also be checked against its range. Infinity used to be rejected as not a number; now it will fail the range check instead, and I want a test to confirm that. NaN must fail the holds check. The fuzzer should check that every parsed tank option lies inside its range. A test should also confirm that the editor's spin box limits equal the constants exactly.